The application class's main source file has grown too large. Besides start-up, connection and window handling, it also holds all the screen-capture and movie-recording commands: save screenshot, copy screen, quick capture, record or stop a movie, the --record run, the end-of-movie handling and the short caption notices. That makes it hard to read and review. The capture and recording handling should live in its own source file, apart from the rest of the application logic. Nothing the user sees should change, including dialogs, messages, notices and the lines printed to stderr.

Right now this file defines every CQuillonApp member. These include the capture group: FileDialogs, OnRecordMovie, OnStopRecording, OnCaptureScreen, SaveScreenshot, OnCopyScreen, OnQuickCapture and ShowNotice. They also include the --record flow: OnLivePicture, StartRecordOption and OnMovieEnded. To support them, the file has an anonymous namespace with two helpers. AppTitle caches the IDS_APP_TITLE string. PrintLine writes "lumetto: " plus the text to stderr and flushes. It also pulls in the capture naming and screenshot saving headers and cstdio. This group does not depend on the connection or window code around it. It only shares the main frame, View(), Settings(), Quit(), m_options and a few member counters, flags and pointers.

I want to move that whole group, unchanged, into a separate translation unit. The functions stay members of CQuillonApp, so the class declaration probably needs no change. The wiring that connects menu commands and view signals to these slots also keeps working, because the slots keep their names and signatures. I still need to check that the declaration of OnMovieEnded, and the MovieSummary and MovieEnd types it uses, come in through a header the new file can include.

The two helpers are the awkward part. Both files need AppTitle: SaveScreenshot, OnQuickCapture and OnMovieEnded use it for message boxes, and other code left in this file probably does too. PrintLine is used by the recording code, and possibly elsewhere. I could copy the anonymous namespace into both files. That would give two caches of the title and two copies of the "lumetto: " prefix that could drift apart. Instead, I'll move both into a small shared header pair, with a single definition of AppTitle so the static title is built once. This file then includes that header in place of the capture naming header. The screenshot saver include and cstdio can go, because nothing left here uses them. QTimer stays included for now. The new file needs it for ShowNotice, and I should check whether this file still uses it anywhere before dropping the include.

Behaviour has to be identical in a few places. ShowNotice's 3000 ms timer checks a captured m_nNotice counter, so an older timer never clears a newer notice. It also guards against a null m_pMainFrame. OnCaptureScreen takes the snapshot before the save dialog opens. OnMovieEnded advances m_nRecordNumber only when the movie file was not removed. It re-arms m_bRecordPending only after a pause or a size change with no failure, and calls Quit(1) on failure when there is no window. FileDialogs lazily creates an owned CQtFileDialogs parented to the main frame, unless dialogs were injected. All of these move word for word.

This file keeps AskToClose, which still calls StopRecording on the view, and SetConnectionTitle, which still sets the document title. Neither depends on the moved code beyond the view. The build files must list the new source files, or linking will fail with the capture slots undefined. Since the change is a pure move, that failure would show up at once.

Tests should confirm nothing changed. A --record run should print the same start and end lines with the "lumetto: " prefix. It should number successive movies the same way, continue into a new movie after a pause or size change, and exit with code 1 on failure when run without a window. A quick capture should still show the "Saved" notice, and the notice should clear after three seconds unless a newer one replaced it. A failed screenshot should still show the same warning text with the application title as the caption.